The asset tests and generators name their constants in a mix of styles. Some carry a "k" prefix, such as kRate, kSounds, kShipSheet and kLogoCentre, and some local variables are terse abbreviations like "spec". The rest of the codebase uses plain descriptive camelCase names, so these files read inconsistently and the short names hide what a value means. Bring the sound test's constants in line with that convention and give them names that describe their role. Behaviour, thresholds and expected values must not change.

In the sound-asset test, the file-level constant kRate holds 44100 and is used in two places. bandShare uses it to turn an FFT bin index into hertz. The test uses it to turn a sample count into seconds. The table kSounds lists each WAV file with its allowed length and loudness range, and the EveryWavIsValidWithItsLengthLevelAndCleanEnds test loops over it. Both names use the "k" prefix that the project is dropping elsewhere. Other files are being renamed in the same spirit, for example kLogoCentre becomes logoCentre and spec becomes specular. So this file should follow.

I'll rename kRate to sampleRate, because that is exactly what the number is. I'll rename kSounds to expectedSounds, because the table states expectations rather than the sounds themselves. Another file now takes its file names from fields like playerShotEffect.fileName, and I could point the test at those too. I'm deliberately leaving the literal strings in the table. The test should check the shipped file names on its own, not echo back whatever the generator declares. Otherwise a renamed effect would pass silently.

The only edge cases are mechanical. Every use of the old names has to change: the hertz conversion in bandShare, the seconds calculation, and the range-for loop. The table also needs re-indenting to fit the longer name. No numbers move. The bounds such as 0.1 to 0.25 seconds and -15 to -12 dB stay as they are, and so do the 4410-sample minimum and the validity assertion. No new test is needed. The existing suite passing unchanged is the evidence, since it shows the rename kept the same durations, band shares and loudness checks.